Error messages about operating-system failures are shown to German-speaking users. When an errno value has no German wording, the message falls back to the system's own text, which is English. That leaves a mixed-language message. Such reasons should stay German and name the error by its number. More common errors should also get their own German wording.

Today Systemfehler::Text(int) looks up a German wording through Deutsch and DS. If neither gives anything, it returns std::system_category().message(). That text is thread-safe and never empty, but it is English. I want the fallback to be a German sentence that names the number, "Fehler des Betriebssystems Nummer" followed by the errno. It goes through DSFormat so that it is translated like the program's other texts. The program's texts can be switched off, and then DSFormat can come back empty. For that case I keep a bare "errno N" so that a reason is still never empty. I am also adding German wording for errors that probably happen in practice, such as ENODATA, EBUSY, EINVAL, ENOMEM and ETIMEDOUT. That way fewer reasons end up as a bare number.

The test currently checks that EBADMSG comes out as the system's text. It has to check for the numbered German sentence instead. Error codes from other categories, such as future_errc::no_state, still use their own message() in the test, so that check stays as it is.